The main window's captions, labels, button texts, the maker's notice, the file-chooser filters and the message-box button texts are probably written inline where they are used, so some boxes may show Qt's own translated buttons. All user-facing wording should come from one place, with Russian Да/Нет buttons in every box.

The dovetrel::text namespace already holds kConverted and kExitQuestion as inline constexpr string_views, so it is the obvious home for the remaining user-facing strings. The dialog caption, the labels for the IVR and VoiceXML scenario files, the browse, convert and exit buttons, and the notice that gets the version appended probably sit as literals in the window code today. The yes/no/OK button texts likely come from whatever translation Qt picks, which may not match the Russian UI. I am adding string_view constants here rather than going through Qt's tr() machinery because the app speaks one language, and the existing constants set that pattern.

The window, the file choosers and the message boxes still need a look so they use these constants. Each box needs explicit buttons whose texts come from kYes, kNo and kOk. kVxmlSuffix likely serves as the default suffix when saving. Conversion from string_view to QString needs care, because the views are not null-terminated and the text is UTF-8. A test should check that a box shows Да and Нет, and that the notice ends with the real version.